The test that checks a user stop ends the AMR sound together with the pictures compares against ffprobe's reported AMR duration. ffprobe estimates that duration from file size, so the test is off. It should compare against the sound's true length.

Right now the test ViewRoad.AUserStopEndsTheSoundWithThePictures checks amr.seconds against video.seconds within 0.2 + 0.1. For an AMR file, ffprobe's duration is a guess from the file size, not a count of frames. In one case it reports 23.25 s when 1126 frames make 22.52 s. That gap is far larger than the tolerance, so the test can fail even when the sound really does stop with the pictures.

Each AMR frame carries 20 ms, so amr.pictures, which is probably the frame count ffprobe reports for the audio stream, times 0.02 gives the real length. I'll compare that against video.seconds and keep the same tolerance. I'll add a short comment saying why the frame count is used and not the probed duration. The earlier checks on video.seconds, at least 3.0 and under 55.0, stay as they are.